The JSON scanner and its neighbouring helper files name private methods and file-local functions in lowerCamelCase. Public methods such as Peek and ReadString use UpperCamelCase. The functions should follow one naming style so readers need not switch conventions within a class. Behaviour must not change.

Scanner's public methods (Peek, ReadString) are UpperCamelCase. Its private helpers (readString, readRune, readEscape, skipBlanks, skipNumber, skipLiteral) and the anonymous-namespace functions (isDigit, hexValue, plainRunEnd, appendUTF8, isBlank, nameOf, forEachInside, keep, appendUtf8) are lowerCamelCase. That mix is the whole problem. I am renaming to UpperCamelCase and leaving every body as it is. The one catch is readString: a straight capitalisation would give ReadString(std::string*), an overload of the public ReadString(std::string&). That invites ambiguity, and a literal nullptr argument reads oddly. I am naming it ReadOrSkipString instead, because a null `out` means the string is only checked and skipped.

Every call site has to follow. That includes consume and Peek calling SkipBlanks, the loop in ReadOrSkipString, and the overloaded Keep pair. Other files cannot call these helpers, since the methods are private and the functions sit in anonymous namespaces. No test should need to change. A clean build plus the existing scanner tests passing is the check.